The duplicate-SSID filter in MenuController reads the scan list more often than it needs to. Every record is converted to an object twice, and its name is looked up several times across the two passes. On a long list of networks that is wasted work. I'd like the filter to read each record only once and keep its results exactly the same: the order, the tie rule and how unnamed records are handled.

Today findDuplicatedSSID calls toObject on each entry in both passes. It calls NetworkRecord::hasName in both passes, and NetworkRecord::ssid up to three times per record: once for the find, once for the insert, and again in the second pass. The first pass already computes everything the second pass needs, so I'll keep each record's name and a "has a name" flag in per-index lists during the first pass, next to the strengths. The second pass then only consults those lists and the `strongest` hash, and it still appends the untouched list.at(i). An alternative is to keep the converted objects in a list, but that holds whole records when only the name and a flag are needed.

To pull the name once, I'll read the SSID value directly and treat a string value as "named". This only holds if hasName and ssid amount to exactly that check. I still need to confirm it, for example whether hasName rejects empty strings. Everything else stays as it is: the strict greater-than keeps the first of equally strong duplicates, unnamed records always survive, and the tool's order is kept. A test should cover ties, unnamed and non-string SSIDs, and mixed order, and its output should match the current behaviour.